The notes editor reads and saves its text file but keeps no record of what the file on disk looked like at that moment. If another program, or another copy of this one, changes or replaces the file while it is open, the editor cannot tell, and a later save probably just overwrites the other change. Both reading and saving should leave the editor knowing the state of the file on disk, including the case where no file exists. That lets the document notice outside changes, instead of silently losing someone else's work.

Today `readWith` reads the bytes with `platform::filesystem::readFile`, passes them straight to the decoder and keeps only the decoded text. `WriteTextFile` builds its bytes from the codepage conversion plus a trailing "\r\n", hands them to `writeDataFile` and then drops them. Neither path tells the caller what ended up on disk, so the document only has a path and a changed flag to work with.

I want each of `ReadTextFile`, `ReadTextFileAsParagraphs` and `WriteTextFile` to take an optional out-pointer to a `FileStamp`. I will fill it through `stampOf` from the path and the exact bytes that were just read or written. I could re-read the file after a write, or stat it separately after a read. But the stamp would then describe whatever is on disk a moment later, not the content the document really holds, and it would cost extra I/O. Using the bytes already in hand avoids both. I take the stamp inside the same `failureOf` lambda, so a failure while stamping is reported like any other read or write failure. On the path where no file exists, I clear the stamp to its empty value, so "no file on disk" is a known state rather than stale data. When reading fails, the stamp is left as it was, and callers should ignore it whenever `failed` is set.

The pointer may be null, so callers that don't care stay simple. I still need to look at the declarations and every call site, and decide whether the header gives the parameter a default. The notes document is the real user. Its state is also becoming private behind accessors such as `hasUnsavedChanges`, `currentFile`, `lastFile` and `restore`, so the shell, recovery and tests have to move to those. Tests can no longer assign `CurrentFile` directly and must supply the path through the file dialog answer instead.

Tests should check these points:
- The stamp after a read matches the file as read.
- A missing file yields an empty stamp.
- The stamp after a write matches the bytes written, including the added line end.
- The stamp stops matching once the file is changed from outside.